A short detect spends much of its time reading the magic header of every statistics file in the folder, even when the folder's compiled image already matches exactly those files. Detect should skip that work when the image matches, and still find the same files and print the same output as it does without the image.

Today ScanStatisticsFolder reads the magic of each candidate file through HasStatisticsMagic. It returns the paths and stamps, and FindModelFiles passes them on as Folder and Stamps. RunDetect and RunBatch then call CModelImage::OpenMatching themselves. So the image is only tried after every file has already been opened once. I want the scan to collect the candidate names and stamps first and try OpenMatching with them. If an image of exactly these files exists, it already saw their magic, so a readability check through platform::IsReadableFile is enough. Without an image, it falls back to reading the magic. ModelSearch then carries the opened Image in place of Folder and Stamps, and detect and batch use it directly.

Two edge cases need care. A file with the right extension but no magic makes the first match fail. A file the image covers that the user may not read gets dropped. In both cases the kept stamps differ from the candidates, so I retry OpenMatching with the kept stamps, and in the first case the image still serves the files that remain. A test should check that the scan finds the same paths with and without the image. It should also check that adding a non-magic "notes.dat" leaves the paths unchanged and the image still in use.